The headers and sources in the context and search code no longer match the project's clang-format style. Include lists are out of alphabetical order, continuation parameters in declarations are indented to odd columns that line up with nothing, some lines that would fit within the column limit are wrapped anyway, and switch cases and one-line function bodies vary from file to file. Reformat these files so they match what the formatter produces. Behaviour must not change. This keeps review diffs free of whitespace noise and lets a format check pass.

In this header, the include of `metadata/ParseCache.hpp` comes before `metadata/MarkdownMetadataParser.hpp`. That breaks the sorted order the formatter enforces. The continuation lines of `makeExcerpt`, `cachedParse` and `freshParse` are indented far past the opening parenthesis, probably left behind when a return type or name got shorter. `remember` is split across two lines even though it fits on one at the project's column limit. None of this affects the build. It only means every edit to these declarations brings a wave of whitespace churn with it, and a formatting check flags the files.

The simplest correct fix is to run the project's configured clang-format over the affected files rather than nudging columns by hand. That way the output is exactly what the check expects, including layouts I would not choose myself. The sibling files show the same style rules at work. One-line function bodies get expanded. `case` labels sit at the same depth as `switch`. Includes are sorted and the stray blank line among them is dropped. Long lambda arguments and long expressions are re-broken. Trailing comments are aligned. All of these come from the same tool pass, so I will handle the related files together rather than fix this header alone.

The one thing to watch is include reordering. If `MarkdownMetadataParser.hpp` relied on `ParseCache.hpp` being included first, the new order could break the build. I will build to confirm that each header includes what it needs. Declarations and signatures stay identical, so no callers change. There is no new behaviour to test. The useful checks are that the existing test suite still passes and that a format dry run on these files reports no differences.